The Google Drive backup breaks in two ways. When looking for the existing "drennvale_sync.enc" in the app-data folder, it reads only the first page of the listing. Drive can return an empty or partial page before the end, so the file can be missed, and a second copy is then created. Large envelopes also fail to upload, because Drive refuses simple uploads above about 5 MB. I want the search to see the whole listing and large backups to upload reliably. The app should also be able to show how far a running upload or download has got.

Today findOnce makes one listFiles call with the field mask "files(id, name, modifiedTime)" and takes the first file it gets back. Drive leaves out every member the mask does not name, so no nextPageToken ever comes back. Drive may hand back an empty or partial page with more still to come. In that case the service decides there is no backup and uploadOnce creates a new one, which leaves duplicates. On the write side, uploadOnce calls createFile or updateMedia, which are single-request uploads. They fail once the envelope is larger than Drive accepts for that kind of upload.

For the listing, I add nextPageToken to the mask and loop in findOnce. Each page's files are appended, and the file is chosen only after the last page is in. Making the page size larger would not help, since Drive can still end a page early. I keep the loop in the service because the decision about which file to use already lives there. The client's listFiles then needs to take a page token and return a page holding the files and the next token.

The loop needs firm ending rules. It stops when the token is empty. It also stops when the server hands back the same token it was just given, since following it would repeat the same request forever. As a last guard, a new constant kMaxListingPages of 1000 caps the number of pages. Past that cap I throw DriveApiError with the message "Google Drive listing did not end". One name in one folder should never need that many pages. The status I give that error is 200, and I still need to check how _retryOnNetworkError and callers treat a DriveApiError carrying that status.

For uploads, I let the client choose between a simple upload and a resumable chunked one. The service then calls one upload method, passing either no id with a name and the appDataFolder parent, or the existing id with no name or parents. The limits go in a DriveUploadTuning value that the constructor takes with a default, so existing callers keep working. Tests can set a small simple-upload limit. _driveApi passes the tuning to each new GoogleDriveClient, along with a pointer to a TransferProgress the service owns. The client can then report bytes moved on the one object the app watches, through the transferProgress() accessor. downloadBackup and uploadBackup each hold a TransferProgress::Scope for the whole call. That scope sits outside the retry wrapper, so progress probably stays open across retried attempts and is closed only when the operation really ends.

Elsewhere, the header can no longer forward-declare GoogleDriveClient and DriveFile. DriveUploadTuning and TransferProgress are held by value, so the header has to include the client and progress headers. GoogleDriveClient needs the new listing signature, the page type, the combined upload path and the progress hook. The fake Google server in the tests needs paging and a simple-upload size limit.

Tests should pin down several things. A file reached only on a later page, after empty pages, must be found and updated, not duplicated. A repeated token must end the listing. An envelope above the simple limit must go up in resumable chunks, using the fixture's 300 KiB limit and 256 KiB chunks, and come back intact. The fixture should make the fake refuse simple uploads over the limit, so that any fallback to a simple upload shows up as a failure.